In the drill course, the cadet can meet a freeze order only through the HUD's Freeze command. A cadet who does what the drillmaster says and simply stops moving still collects warnings and can lose the mission. Each freeze order should also be met by the cadet standing still while the order is live. The first two freezes should still wait until their order has been spoken; the third should not. The Freeze command while walking must keep working. The tests should describe and pin down both ways of meeting every freeze.

Right now the drill-course tests assume a freeze is met only by the Freeze command (the SGM_VN_MISSION_OWN event) arriving after the order. The missed-freeze test counts three warnings when no command comes. The second-freeze test checks that the stealth drill's flag does not carry over. The restart test drives each freeze to failure to reach its restart point. None of them considers how the cadet is moving, because the script never looks at that.

The script side is gaining a check on whether the cadet stands, using the squared speed his mover keeps against a small threshold. Once that lands, a cadet with no velocity counts as frozen. Every test that expects a missed freeze would then see the freeze met instead. So those tests need the cadet to walk. I give the missed-freeze test, the second-freeze test and the restart test a Walking(true) call at the start. For a unit without a mover, the speed reads as zero, which counts as standing. That is why the fixture now builds the cadet from a row with the mover flag, so there is a velocity to set.

I could have dropped the standing rule from these older tests some other way, for example by faking the check through the unit hook the fixture already installs for SGM_UNIT_GET_SIDE. But standing is read from the mover's velocity, not from a message, so setting the velocity is the direct and honest way to test it. The comments change to match. The missed-freeze test now says the cadet walks on. The second-freeze test now says the freeze is met by what he does after the order, not by the stealth drill's flag.

The new test loops over the three freezes and over both ways of meeting them: standing, or walking and giving the Freeze command. Before each pass it puts the state back to a live freeze. It sets the phase, clears warnings, and zeroes fDrillTime. It sets SGF_C1M1A_FREEZE_LIVE and clears SGF_C1M1A_MET, SGF_C1M1A_DRILL_ON and VNMISSION_STEP_TALKING, so that no state from a previous pass leaks in. It then runs a few frames. For the first two freezes, the phase must not have moved yet, because the order has not been said. Only after C1M1A_Dialogue_SS3 ends and one more frame runs must it advance. The third freeze does not wait for the spoken order.

In every case the test pins down the same outcome. The phase moves to the expected next step: stealth after the first freeze, aggressive after the second, berserk after the third. No warning is added, and the live flag is cleared, so a freeze cannot be met twice. The SCOPED_TRACE names both the phase and the way the freeze was met, so a failure says which combination broke.

One more point needs a look. Setting now returns -1 unless the cadet has a controller. The fixture's new cadet row probably needs to satisfy that for the stealth setting to be read. The existing stealth tests should confirm it still works.